The load-test figures label answers as "negative" and "timed out" ("neg.", "t/o" in the panel). A negative answer is really a refusal, and the summary never states how many succeeded. The wording should be clearer and consistent between the log summary and the panel.

Right now LoadTestStats::summary prints "N answered (M negative), K timed out", while panelText prints "X ok, M neg., K t/o". The two texts disagree. The summary never gives the ok count, even though panelText already works it out as m_answered minus m_negative. "Negative" reads like a bad value when it is really a refusal. "Timed out" also fits poorly: m_timeouts is counted on its own, apart from m_answered, and an answer that arrives after the timeout is still counted as answered. So "unanswered" describes it better. I'm keeping the same counters and the same order. The summary becomes "answered: ok, refused, unanswered", and the panel abbreviates those words as "ref." and "unans.". The superseded part and the answer-time tail stay as they are, and the non-answer path still returns only "N sent".

Everything that matches these strings has to change too. That means the unit test in answerTimes for both methods, the script rows in scripts_data that check ?figures, and the stopped-test log line in the figures template, where the ok count equals the answered count. The tests should pin both methods at all-zero counts and with mixed counts, for example 6 answered with 1 refused giving 5 ok. They should also cover the superseded suffix.